When a folder's files are gathered and one entry cannot be looked at, the result is wrong. An I/O error, a link into a share that has dropped off, or running out of memory or descriptors either sinks the whole folder's file list or quietly counts the entry as "not a file". A single bad name should not hide every other file, and an error should never pass for absence. The rest of the folder should still be found. The one entry should be reported with its own error. Interrupted calls should be retried, no descriptor should be left open, and the answer should be the same however many questions are in flight.

Today the files of a folder come from `openableFilesOrNone`. It calls `listFolderWithFiles` and gets back a `FolderContents` holding one `filesFailure`. If that is set, it is rethrown, so one entry that fails turns into a failure of the whole folder. The per-path check `FileIsOpenable` goes the other way: it catches everything and returns false, so an `EIO` or `ENOMEM` looks just like a name that is not there. Neither outcome is what a caller wants. The tests match this split. They compare the fast `PosixFileSystem` listing with a `FakeFileSystem` that answers entry by entry, and they have a separate table for `FileIsOpenable`.

The fix is to give each name its own answer. The listing already probes names one by one, possibly many in flight. A name it cannot tell about should be set aside with its errno, and every other name should carry on. `FilesOfFolder` should then return the found names next to the unanswered ones. A missing folder still gives no files, and a refused folder still throws. Only per-entry faults change. `GetFolderFiles` gains an out-parameter for the unanswered errors, because it must not swallow them. In this test file I wrap it so that any unanswered error fails the test, which keeps the existing expectations strict. `listFolder` now takes a `ListingRequest` and returns a listing, so the in-flight test reads `.entries`. The `listFolderWithFiles` check there goes away. `FileIsOpenable` and its table go too, since nothing should treat an error as "no" any more. Its other callers still need a look.

I could keep the `FakeFileSystem` comparison, but it cannot fail at the real system calls. To place a fault at exactly one call for exactly one name, `PosixFileSystem` has to run its calls through an object I can swap, here `FaultySystemCalls`. For the reference answer I write `ProbedOneByOne`. It opens each listed name with `O_PATH`, following links, uses `fstat` to rule out folders, and then compares `attributes` with the skip value. That is the plain meaning of "openable file", with no second implementation behind it.

The fault cases need care. Left alone, the dangling link `nas` is simply not a file. But if checking its target answers `ENOTCONN`, that is a share that cannot be reached, not an absence. So it must show up as unanswered even though it was never among the expected names. For `b.txt` the faults come at the probe's open and at its stat. `EIO`, `ENOMEM` and `EMFILE` all count. The resource errors are the tempting ones to treat as "skip", and they must not be. Each case runs with one question in flight and with 16, because the pool path and the serial path could differ in how they clean up.

A separate test covers `EINTR`. I fail open, stat and reading entries with it, apparently a few times for any name, and expect exactly the clean run's names with skip 34. An interrupted call has to be asked again, not reported as a fault.

For each fault case, the test pins the sorted found names as all five files minus the faulted one. It expects exactly one unanswered entry, with that name and that errno, and `openDescriptors()` at zero afterwards. The existing equivalence tests stay in place: mixed folders, the list-only folder run unprivileged, and paths past the system limit. Now they compare against the direct probe, so the change in structure must not move any ordinary answer.